When cells arrive in an order that keeps returning to an earlier row, the cell store trims each row's spare capacity every time cells leave it. When they come back, the row grows again. Cells that go back and forth between rows therefore copy a whole row at every step, and heap use grows with the square of the cell count. The cost should grow linearly with the cells. Once the sheet is read, no row should keep spare room.

Today AddCellFull trims the row it is leaving whenever the row changes, provided currentRow_ is non-negative and within RowEntryCount(). That is fine for files that give rows in order. But if cells alternate between row 0 and a later row, row 0 is cut back to its count on every switch. The next cell added there then regrows and copies the whole row. Over many switches that is quadratic. I want each row trimmed only the first time it is left. I will track the highest row already trimmed in trimmedRow_, reset it to -1 in Clear, and trim only when currentRow_ exceeds it. A row that cells revisit then keeps the room it grows to, and its growth stays amortised.

Rows that were revisited, and the last row, which is never left, can now hold slack. So NormalizeRowRecords, which already walks every row after reading, trims any list whose Capacity() exceeds its Count(). Filler rows with no list are skipped there already. The test should check that Capacity equals Count for every row after normalising a mixed-order sheet. Where heap counting is available, it should also search orderings of rows for per-cell growth and check that bytes handed out grow linearly with the cell count.